On 64-bit builds, the crash dialog shows the exception parameters cut down to 32 bits. Pointer-sized values such as faulting addresses lose their upper half, which makes crash reports from users misleading. The full 64-bit values should be shown.

Message 10 in the messages table is the internal-error report. Its Parameters line formats two values with 0x%08x, which expects 32-bit unsigned ints. Exception parameters are probably pointer-width values, such as the access type and faulting address of an access violation. On a 64-bit build they are either truncated, or, if passed as 64-bit values into a varargs call, they push the arguments out of step. In that case the stack-trace %s that follows reads the wrong slot. I'm switching those two specifiers to 0x%016llx so each shows a full zero-padded 64-bit value. The exception code keeps 0x%08x, because exception codes are 32-bit.

The format string alone isn't enough. Wherever message 10 is formatted, the two parameter arguments must be cast to unsigned long long so the types match on both 32- and 64-bit targets. That call site still needs a look. A test should format the message with a parameter above 0xFFFFFFFF and check that all 16 hex digits appear and the stack trace text still follows intact.